The device-lost notice and the owner-thread dispatcher exist only on the ASIO host class. Code that holds a host through the generic IAudioHost interface cannot learn that the device went away, and cannot tell the host where to run owner-thread work. Any host should expose both through the shared interface, so the application can wire them up once, whatever backend is in use.

Right now the ASIO host declares TOwnerDispatcher next to its other event types and owns both an OwnerDispatcher member and an OnDeviceLost notify event. The comment says the event fires on the owner's thread after the audio has stopped. Notices that need the driver closed or restarted go through OwnerDispatcher. Without one, they wait for ProcessMessages. None of this is on IAudioHost, so a front end that holds only the interface has to downcast to reach it. I am moving the type alias into the interface header beside TNotifyEvent, and I am making OnDeviceLost and OwnerDispatcher members of IAudioHost. The ASIO class then drops its own copies and inherits them. A virtual setter would also work, but the interface already exposes plain std::function event fields like OnReset, so fields keep it consistent. I am also stating in the contract that the dispatcher must return without waiting for the job, since a blocking dispatcher called from the driver's thread could probably deadlock.

The ASIO comment about the dispatcher and ProcessMessages stays, now pointing to the inherited member. Other hosts that have no such notices can ignore the dispatcher. I still need to check those hosts and any callers that named the ASIO-specific type. A test should set OwnerDispatcher through an IAudioHost pointer, simulate a lost device, and check that OnDeviceLost runs through the dispatcher after the audio stops and that DeviceLost() reads true.